When a document is only partly readable, for example its XML breaks off partway or a part cannot be read, the importer quietly keeps what came before the fault and reports success. Callers cannot tell that the document is damaged. The load should still succeed with the content it read, and the model's invalid-format event should also say what was lost, so a program can warn the user while showing the document.

Right now DocumentModelImporter::Import calls BeginSetContent, runs the reader, and calls EndSetContent with LoadNewDocument. It returns true whenever the reader does not throw. When the reader stops at malformed XML it just stops, and nothing is told. Throwing is the wrong fix, because Import's failure path drops the partial content and leaves an empty model. I want to keep the true result and the partial content and send a separate, distinguishable exception to the same invalid-format event. To do that I derive a damage type from InvalidFileException, so existing handlers still catch it and new ones can tell it apart.

Readers call a protected ReportDamage(what). It stores the first report only, as an exception_ptr whose text is the format's InvalidFileMessage, then ": ", then the detail. Import clears the stored damage before BeginSetContent, so a report from a previous load cannot leak into this one. It raises the stored exception only after EndSetContent, so a listener sees the finished document. On the OpenXml side, ImportContent and ImportPart need to report reader failures, and XmlReader needs the part name so its failure reason can say which part was damaged.

Tests should check three things. A truncated document.xml loads with ok true and a damage message that starts with "Invalid OpenXml file". When two faults occur, only the first is reported. A clean reload after a damaged load reports no damage.